The script host wiring test still builds the editor start-up with a hand-made set of neighbour callbacks. It captures debug output through a fake status hook and releases the host by calling a release step directly. The start-up no longer takes neighbours, so this test no longer matches how the editor really starts and shuts down. It should bring up the real editor. It should check that the object model's debug print lands in the real output pane. It should also check that closing the main window frees the script host.

Today the test builds an EditorNeighbours from DefaultEditorNeighbours and overrides PutStatus to collect lines into a QStringList. It then constructs EditorStartup with those neighbours and calls createScriptHost. After ExecDebugPrint it compares the collected lines and runs neighbours.ReleaseScriptHost through RunStep. EditorStartup's constructor now takes no arguments, and frmMain is created without neighbours, so none of that seams through anymore. The debug line and the release are real behaviour of the main window and the panes, not injectable steps.

I'll start the whole editor through the shared started-editor helper, startEditorWithoutIntro. It hands back the EditorStartup and a QPointer to frmMain. Then I look up the actual frmOutput via Forms::find and assert that it exists. I check that its txtOp() text contains "reaches the pane". That is a contains check rather than equality, because the pane may already hold other output from start-up. I stream the text on failure to make mismatches readable. For shutdown I close the main window, which has WA_DeleteOnClose. I process events and flush DeferredDelete so the window is actually destroyed. Then I assert both that the QPointer is null and that ScriptHost is back to nullptr.

The includes change accordingly. The LateBinding and EditorStartup headers are no longer needed here. I need Forms, frmOutput, OutputBox (for the text accessor) and StartedEditor. The comment should say the debug lines reach the assistant pane. Other tests that relied on neighbours, such as the main window load test and the file command fixture, are being moved to real forms alongside this.